Dragging the globe with the left mouse button turns it, but as soon as the button is released the globe stops dead, even when it was flung quickly. That feels stiff compared with most map and globe viewers. When a drag is still moving at release, the globe should keep turning in that direction and then come to rest. A new press on the globe should catch it at once. If the spin runs into a pitch limit, it should stop there and not keep running in the background.

Today the main form handles press, move, wheel and gesture on the viewport. Viewport3D1MouseDown records the press in the camera state, and Viewport3D1MouseMove passes the drag through camera_mouse_move. There is no handler for release, so there is nothing to continue from. The view emits move, wheel and gesture signals but apparently no release. Rather than adding a signal to GlobeView, I'll install the form as an event filter on the view and pick out MouseButtonRelease for the left button. That keeps the change inside the form. The form header has to declare eventFilter.

I'll keep the velocity tracking and decay in a separate KineticTurn in globe/kinetic.h. The form feeds it a press time and, while the left button is held, the drag offset from m_camera.down scaled by CameraTurnPerPixel with the pitch negated, stamped by a QElapsedTimer. On release, if the tracker reports a spin, a 16 ms QTimer starts calling spinStep. That step asks for a yaw and pitch delta and applies it through turnCamera. turnCamera now has to report whether anything moved, passing on camera_turn's answer, so a spin held against a pitch limit stops. I'll expose the timer read-only so tests can check whether it is running.

On edge cases: a press must stop the timer before camera_mouse_down runs. A step with zero deltas must not count as stuck. The timer also stops once the tracker says it is no longer spinning. Tests should pin down that a slow or paused release starts no timer, a fast release does, a press stops it, and a spin into the pitch limit stops the timer. The decay curve itself belongs in KineticTurn's own tests.